With an empty argument pack, `well_ordered()` contains a subscript `n - 1` on the `is_omitted` table, which then points past the end. Builds that flag out-of-range indexing can complain or fail on this. The function should compile cleanly for zero arguments and keep its current ordering rules.

`well_ordered` counts keywords and omitted arguments over the `is_keyword` and `is_omitted` tables. Each table gets a trailing `false` so it is never zero-length. It then rejects the pack if more than one argument is omitted, or if exactly one is omitted and there are keywords or the omitted one is not last. The last check reads `is_omitted[n - 1]`. When `n` is 0, `left_out` is 0, so short-circuiting means the read never happens. But `n - 1` wraps to the largest `size_t`, and since everything is a compile-time constant, a compiler may still treat it as an out-of-bounds access. I could wrap the check in `n > 0`, but that keeps the awkward index. Instead I'll record `last_omitted` in the existing loop. It stays `false` when there are no elements, so no index past the end appears anywhere.

Behaviour for non-empty packs stays the same, because after the loop `last_omitted` equals `is_omitted[n - 1]`. For an empty pack, the keyword loop runs from `n - keywords`, which is 0, to 0, so the function still returns true.

Tests should cover:
- an empty pack returns true and compiles without diagnostics;
- a single trailing omitted argument is accepted;
- an omitted argument that is not last is rejected;
- an omitted argument combined with any keyword is rejected;
- two omitted arguments are rejected.